The simulation tests check user-facing prompt messages by comparing against the dialog classes' own message constants. If a message's wording drifts, including a typo, the tests still pass because they echo whatever the code says. The tests should state the exact text the user sees, so any wording change to those prompts becomes a visible, deliberate test update.

Today the datasets read-all test expects CDatabaseDlg::kPartialFile followed by "Communication error", and the test-tools run expects CTestToolsDlg::kInvalidCountry. The second message in the first test is already a literal, so the tests are inconsistent. Worse, comparing against the production constant is circular: whatever text the constant holds, the assertion agrees. I'll spell the messages out as literals, "Datasets file incomplete" and "Invalid country code, valid range is 1...999", matching what users currently see. The event database tests get the same treatment, including keeping "exeeds" and "select" exactly as the prompts show them now. Fixing those spellings is a separate, visible change.

I'm not changing the dialogs or what they prompt, so the expected messages, their order, and the other checks stay as they are: 22 dataset requests, the absent "lost.txt", the partial-path prefix and the empty Stores(). Whether the dialog constants can go private or be removed later still needs a look at other users. Each test should pin the full, exact string. Then a wording edit in the dialogs fails a test and is never silently accepted.